The bisection rate solver stops once its bracket is narrower than 1e-17 in absolute terms. A root much smaller than that, or exactly zero, comes back with little or no relative accuracy. Small roots should be settled to a precision in proportion to their own size.

Today solve_rate_by_bisection halves [low, high] in u = log_one_plus(rate) and stops when high - low <= 1e-17 or when the midpoint hits one of the ends. That absolute width is fine for ordinary rates, where 1e-17·(1 + r) is tight. For a root of 1e-19 it lets the answer be off by many times the root itself, and a root of 3e-12 keeps only about five digits. I keep the test on the midpoint reaching an end, which is where halving ends for a root at 0. The 1e-17 stop then applies only when the width is also within 2^-40 of the smaller of |low| and |high|. Near a nonzero root, bisection keeps going until the width is a fixed fraction of the root. Near zero it runs until doubles can no longer split the bracket. I also update the comment above the loop.

The test should pin down roots of 1e-19, 3e-12, -2e-9 and 0 for a falling linear function. Each must come back within 2^-40 of |root|, and within a tiny absolute floor when the root is 0. A static variable carries the root into the capture-less lambda.